In the protected memory viewer, the highlighted document in the list is supposed to be the one shown and the one the commands act on. Mouse users get this: a left click chooses a document. Keyboard users do not. Arrow keys, Home, End and Page Up/Down move the highlight, but the document shown stays the one chosen before. The commands then act on a document other than the highlighted one. Moving the highlight with the keys should show the document it lands on, just as a left click does.

Today the viewer filters mouse events on the list's viewport. Presses and double clicks of any button other than the left one are swallowed. A release that ends off the pressed row puts the highlight back on the shown document. The list's clicked handler runs `Execute` to call `FModel->ShowDocument` for the clicked row. Nothing listens for the current index changing any other way, so keyboard navigation moves the highlight and chooses nothing.

I could catch key presses in `eventFilter`, since that is where the mouse is handled. But that means guessing which keys move the highlight, and it would miss type-ahead and any other way the view moves its current index. I will listen to `currentChanged` on the list's selection model instead, and exclude the cases that must not choose:
- A left press moves the current index when it goes down and can follow a held button, while the click handler already chooses at release. I will track a press that is not yet released with a new `FLeftPressed`, set in the press and double-click cases and cleared on the left release.
- While a command is running (`FRunning > 0`) or the model is busy, the viewer or a command may be filling or moving the list, and that should choose nothing.
- An invalid index, or a row equal to `FModel->SelectedIndex()`, should also do nothing. That probably also covers `HighlightShownDocument` moving the highlight back to the shown row.

The existing test becomes one about both the left button and the keys. After the mouse cases, it sends Up, Home, End and Page Up to the list. After each key it checks that the document at the resulting row is shown. The close test should also flush deferred deletes before it ends, so the closed viewer is destroyed while the stores it refers to still exist, not during whatever test runs next in the process.